When the desktop process ends at logout, it receives SIGTERM and writes its "Shut down" line. The service panel then has to show it as stopped. Today nothing end-to-end checks this. A service panel that keeps showing "Running" after the process is gone misleads the user, and it leaves actions such as the test message enabled. I want an end-to-end test for this. It should start the desktop process the way the session autostart does, end it with SIGTERM, and confirm three things: the process exits normally, its log records the shutdown, and the panel shows it stopped within one poll with the test message disabled.

The existing end-to-end test stops the desktop process through the panel's own service_stop. It then waits for "Stopped;  uses this file." and checks that the test-message action is off. That path ends with a status message the panel expects. Logout is different. The session sends SIGTERM to a process the panel never started. The panel only finds out at its next diagnostics poll, because no new status message tells it the process ended. The unit-level fake service covers the IPC side of a vanished server. The real process also has to handle the signal cleanly: exit normally and write "<STATUS> Shut down at " to its log.

So I'll add a test to the ServicePanelE2E fixture. It sets up the same port selection and calls use_this_file. It then launches the dovrel executable itself with -MODE=DS and COM3 through QProcess, the way autostart would. It waits for "started at" in the desktop log. It also waits for the panel to show Running, allowing kDiagnosticsPollMs plus some slack, because detection comes from polling. Next it sends SIGTERM with ::kill on the process id, which needs <csignal>. It checks that the process finished with NormalExit, so a crash from an unhandled signal fails the test.

Finally it checks for the shutdown line, printing the whole log on failure. It waits for Stopped within kDiagnosticsPollMs plus 2000 and checks that the test-message action is disabled again. I bound the wait by the poll interval rather than a generous fixed timeout. That keeps the promise of "one poll" actually pinned.